When a batch run formats in place with backups and several files share a stem (a.bak, a.out, a.sql), they all back up to the same name, and each one deletes the backup the previous one made. That original text is lost. Each file should keep its own backup. A stale backup from an earlier run should still be replaced.

Today ProcessFile asks BatchSettings for the output name. In bmInplaceWithBackup mode that name is stem plus backup extension, and if a file with that name exists, ProcessFile deletes it before renaming the source onto it. Within one run, a.out's turn therefore deletes a.qst, which by then holds a.bak's only original. The converter needs to remember which backups the current run has made. I'll keep a set of them as a member, clear it in Convert, and add each target after the rename succeeds. When a target is already in that set, I won't delete it. Instead a private helper picks a_1.qst, a_2.qst and so on, skipping names in the set and names already on disk. Files left from earlier runs still take the old delete path.

Separately, the overwrite-mode restore should drop the temporary copy once the source is back. It should keep the copy only when restoring fails. The existing failure test changes with that. A new test should pin down four things: the a.qst, a_1.qst and a_2.qst contents, the formatted sources, exactly one "exists already" log line, for a.qst, and the rename message.